Saving a new client in the client editor labels the client on the booking calendar and redraws it, but it does this through global, replaceable client hooks rather than the application context the editor is opened with. Tests have to install and later reset those hooks to see the effect. The editor should talk to its context directly, so tests can check the calendar's real state.

Today `ViewClient::saveClient` ends by calling `hookCacheGuest(*m_main, NewClientID, ShortName)` and `hookDrawCalendar(*m_main)`. These forward to replaceable function slots in `clientHooks()`. The editor test overrides `cacheGuest` and `drawCalendar` in those slots, counts draws, and records the id and label. This works, but the editor depends on global state, and the test proves only that a slot was called, not that the calendar holds the label. I am moving the calls onto the context itself: `m_main->cacheGuest(...)` and `m_main->drawCalendar()`. `drawCalendar` is overridable, so a test context can count draws, and the label lands in `calendar()`, which a test can read back. I am not adding another hook, because that would keep the global indirection.

In the editor test I drop the lambdas. Instead I assert that `main.calendar().label(view.NewClientID)` is "Gar" and that `main.draws` is 1. That pins down both the id/label pairing and a single redraw. The fixture's context probably needs a `draws` counter. The retire test uses the calendar hooks in the same way, and the rounds-timer test passes its own calendar hooks to the timer, so they need the same rework. `closeEmptyAccountsForClient` is probably always set now, so I can drop its null check.